The headless backend's message loop never really sleeps. Wait only checks posted input and polls the watched descriptors with a zero timeout. Beyond that it leans on test hooks, and WaitNested either returns at once or calls the nested-wait hook. That suits unit tests that step a fake clock. It does not suit benchmarks, which run the program against a real generator over loopback and want the loop to sleep on the connection's socket the way a real backend does. Benchmarks need a way to make the headless loop block in poll() on the watched descriptors, and they call it by name as headless::SleepLikeARealBackend(true).

Right now Wait in the headless backend calls DispatchPending, which runs one posted closure or else polls the watched descriptors with a zero timeout. Past that it returns or defers to the wait hook. WaitNested does the same with the nested-wait hook. Nothing ever blocks, so a benchmark driving the program over a loopback socket either spins or depends on test hooks that exist to step a TestClock. What I want is a mode in which the loop sleeps in poll() until a watched descriptor is ready and then dispatches it. Tests keep their deterministic hooks, and benchmarks that switch the mode on measure CPU and wake costs that look like a real backend's.

I'll add a `sleeps` flag to State with a setter, SleepLikeARealBackend, and leave the default at false so no existing test changes behaviour. When the flag is set, Wait first runs one posted event if there is one. Posted input should still come before descriptors, the same as today. If nothing is posted it calls PollFds with the real timeout, mapping WAIT_FOREVER to -1. WaitNested works the same way but always uses its bound, since a nested wait has to return after its time-out. Neither sleeping path touches the clock or the hooks.

One edge case matters. If the wait is WAIT_FOREVER and there are no watched descriptors, poll with -1 on an empty set would block forever. In that case Wait returns false, so a caller like Yield sees that nothing can ever wake it. For a bounded timeout, an empty poll is fine and works as a plain sleep. So PollFds stops returning early on an empty watch list unless the timeout is 0. That leaves the old non-blocking check exactly as it was.

To do this I split DispatchPending into DispatchPosted and a PollFds that takes a timeout, and DispatchPending becomes the two combined with a timeout of 0. While I'm in PollFds I'll stop allocating a vector on every call. The common case is a handful of descriptors, so an 8-entry pollfd array on the stack covers it, with a vector only for more. The buffer has to be local rather than a shared member. An FdReady handler can run a nested loop, which re-enters PollFds and would overwrite a shared buffer in the middle of iteration. Indexing `watches[i]` assumes GetFdWatches returns something indexable. I should confirm that. Separately, if a handler unwatches a descriptor during dispatch, the loop reads only the local `fds` array, so it is unaffected.

The FLTK backend gets a similar quick poll on the display connection plus the watched descriptors. That lives elsewhere. Here the only other change is including <iterator> for std::size. The benchmark that drives TreeRead and IdleCpu then turns the sleep mode on.

A test should switch the mode on, watch a pipe, and write a byte from another thread after a short delay. Yield should return true and the handler should run once. With nothing ready, Reschedule should return after its bound without dispatching anything. With both a posted event and a readable byte waiting, the first Reschedule runs only the posted event and the next one reads the byte. Finally, after unwatching the pipe, Yield should return false rather than hang.